The spreadsheet contact reader keeps its encoding detection, its legacy-charset conversion and its cell-column arithmetic inline, next to the parser. None of it can be tested or fuzzed apart from a whole import. The project also decodes legacy text in several other places, each with its own converter and its own fallbacks, so the same byte string can decode differently depending on where it arrives. I want the reader to behave exactly as it does now, with those concerns separated so they can be tested alone, and legacy text decoded one consistent way across the program.

Today the reader does everything in one translation unit. `DetectEncoding` looks at the first bytes for a byte-order mark or a zero byte. `DeclaredEncoding` pulls the name out of the XML declaration. `IsUtf8Compatible` decides whether expat can take the bytes directly. If it cannot, a `Utf8Converter` wraps iconv, falling back to the toolkit's other names for a charset, and turns each piece into UTF-8 in a `converted` buffer. The row side is just as tangled: `StartCell` and the `lastColumn`/`cellEnd`/`dataColumn` counters live as parser members, with `ToNumber`, `TrimSpace` and `StoreColumn` beside them in the file. So does the `blank` template row that is copied to avoid asking the clock for each new contact.

Most of this is plain logic that never needs expat. Because it is anonymous-namespace code inside the parser file, the only way to exercise it is a full import. Meanwhile the storage layer has its own UTF-8 sequence check and Windows-1252 table, and it uses `wxCSConv` for the system code page. The vCard code uses `wxCSConv` again for named charsets. That is three decoders with subtly different ideas of what a failure is; `wxCSConv` in particular accepts some things that iconv rejects.

I will move the iconv streaming converter and the name fallback into a shared storage-level helper, `LegacyText`. It provides a one-shot `Decode`, a streaming `Utf8Stream` with the same split-character and shift-state handling, `Utf8Sequence`, and the lenient UTF-8-or-Windows-1252 fallback. On top of that, a sheet-specific encoding object takes over detection, the declared-name check, the "utf8" alias, the choice of parser encoding, and the per-chunk conversion. It also keeps the unit width and byte order needed to count raw characters. `Units` becomes `SheetUnits` so the character counter can still inspect raw input. The row state becomes a `SheetRow` with `Start`, `StartCell(index, merge)`, `AddData`, `EndCell`, `HasText`, `Contact` and `Complete`. The parser then only routes events.

I could keep the helpers local and simply make them testable, but that would leave the charset logic duplicated from storage and the vCard reader.

Behaviour has to survive the move exactly. Several points need care:
- The byte-order-mark skip applied only when converting, so the encoding object has to drop those bytes itself. `Feed` now hands over the whole buffer.
- The converted bytes must stay alive through the `XML_Parse` call, since `Pass` probably rewrites the data and size it is given.
- An incomplete trailing character at the last piece, and the shift-state flush, must still fail as malformed.
- UTF-16 or UTF-32 names declared on a byte-oriented document still have to be refused, and a non-ASCII declared name still fails.
- On the row side I keep the "-" index meaning "next column" and the clamp that holds columns away from overflow. Negative `MergeAcross` counts as zero, and data past the limit is ignored.
- `Complete` must still invalidate the birthday and copy the alphabet names, and the row reset must stay cheap.

Other callers move onto the shared helper. In the storage value code, `DecodeLenient` and `IsPlainUtf8` use it. In the vCard charset fixer, a strict Windows-1252 decode now falls back to the lenient decoder, so the five undefined bytes no longer cost the whole value. The fuzz init header moves under the exchange directory, and every fuzz target that includes it probably needs its path updated; that still needs checking.

Tests should pin down the shared decoder: Shift_JIS one-shot, the toolkit-only alias "windows1252", Latin-1 by font encoding, an unknown name rejected, an undefined Windows-1252 byte rejected, and a truncated multibyte sequence rejected with empty output. They should also cover streaming across a split character and across an ISO-2022-JP shift, and the lenient decoder mapping NUL to U+FFFD. The sheet row and encoding pieces deserve their own tests of column placement, merges, clamping and detection. The existing import tests guard the end-to-end behaviour.